The TIFF codec's variety operations have no way to tell whether a data kind they are asked about is the picture kind of a file open in the session. They should answer only for pictures. New media's variety should also be able to settle its compression for good before any image is read or frame written.

Right now PropertyCodes holds only the fp16QTables property code that the codec registers at init. The registry allocates it with std::calloc and frees it with std::free. It carries nothing about the session, so a variety operation handed a kind object can't check it against the picture kinds of the session's open files. The new shared video::isPictureKind needs the session handle. It accepts the 1.x token directly, rejects a null kind, and asks the media layer about every other kind. So I'll store an omfSessionHdl_t in PropertyCodes next to the property code. The struct is plain data freed with std::free, so a bare handle fits. The codec's init probably needs to fill it in, and I'll check that it does.

TiffState::compressionFixed can now also be set by the variety of new media, not only by an image read or the first frame written. Its comment has to say so. Tests should show that a non-picture kind gets no answer and that a null kind is rejected. They should also check that the 1.x token is accepted without any open file, and that a picture kind from an open file is accepted. A further check: once new media's variety fixes the compression, a later frame write must not change it.